The installer's log and construction tests have grown loose. A separate test only checks that setup keeps running without a log file. A one-use helper hides how the 64-bit refusal is caught. The RunOnce test guards itself against running outside Wine, although the whole suite runs in a throwaway Wine prefix. A missing-package case repeats the end-to-end coverage. Some comments point to that coverage or explain what Wine cannot produce. I want a smaller, direct set of cases with the same guarantees, so the unit tests stay quick to read and maintain.

Today the file has several groups of tests. The WriteLine tests exercise the setup log's line writer. InstallerLog.RunsWithoutALogFile builds a CInstaller for each "no log" handle, INVALID_HANDLE_VALUE and a null HANDLE, and calls Log and LogCode. InstallerLogTest checks the lower-case hexadecimal codes. InstallerChecksTest holds a Refusal helper that constructs a CInstaller and returns the CSetupError it throws. Two tests use that helper: the 64-bit refusal and the missing-package report, which expects module 0xFFFF, location 0xFFFE, kCodeInternalError and a last line of "Error: Init installer". The RunOnce test also skips itself unless installer_test::RunningUnderWine() is true.

None of this is wrong, but it costs more than it gives. The no-log check is a smoke test with no assertions. It sits naturally beside the hexadecimal test, which already builds an installer through the fixture. I'll fold it into that test with a local CInstaller named withoutLog and rename the test to AppendsTheCodeInLowerCaseHexadecimalAndRunsWithoutALog. The merged comment keeps both sentences, so what the test promises stays readable. Both handle values must stay in the loop, because each is a way setup can be told there is no log.

Once the missing-package test goes, the Refusal helper serves only one caller. A helper that returns a default CSetupError after ADD_FAILURE also hides the failure path. I'll write the try/catch inline in RefusesA64BitSystemWhenAskedTo. ADD_FAILURE goes right after the construction, and the three field checks (kModuleInstaller, location 95, code 0xE0000233) go in the catch. The check that "Error: Install 32-bit package into 64-bit system" appears exactly once stays after the block. The IsWow64Process skip for a 32-bit prefix stays as it is.

The missing-package case depends on this test program carrying no package, which the reader treats as a damaged setup file. That belongs with the end-to-end runs, which use real setup programs. Before I drop it, I still need to confirm those runs report the reader's status in the error and write the "Error: Init installer" line. Otherwise the coverage is lost, not moved.

Dropping the RunningUnderWine guard in the RunOnce test is the riskiest part, because the test removes the HKLM RunOnce key. The file's header already says the tests run on real files in the test's Wine prefix. The guard is only sensible to drop if the runner never starts this binary outside such a prefix. I need to check how the suite is launched before relying on that. The retry loop stays, because other tests may re-create the key between its removal and our construction. For the same reason, the header no longer needs to say that Wine always runs as an administrator. I'll also drop the e2e reference from the WriteLine comment and keep only what those tests check: an empty text still ends its line, and nothing is written without a first text.

After the change, the tests should still pin down four things. Codes are written as "(0x0)" and "(0xe000020b)". Log and LogCode do not fail with either handle meaning "no log". The 64-bit refusal carries the exact module, location and code, and logs its line once. The RunOnce line appears once after the key's removal and not again. Nothing else in the file needs to change. The shared support header keeps what the remaining tests use, but if RunningUnderWine has no other callers, it is worth a look.